Several source and test files, this search test file among them, do not match the project's automatic formatter. Struct definitions and case tables are packed onto single lines, long argument lists and ternaries are wrapped by hand, and trailing comments sit at uneven columns. So every formatter run on these files produces unrelated reflow noise, and any check that the tree is formatted fails. The files should match the formatter's output exactly. Test data, test behaviour and program behaviour must not change, so that later edits show only real changes.

The search tests were laid out by hand to keep them dense. The anonymous structs for the KnownResults and LevelCounts case tables are declared on one or two lines. LevelCounts puts several cases on one line. The specials table in random_problem packs sixteen doubles onto two long lines. The call in SameBestAsTheReference that picks between search and detail::search_tuned is a ternary broken at a spot chosen by hand. The same habits appear elsewhere: one-line helper bodies such as blade, basis and panic_of, multi-entry lines in the Guards and Format tables, and the generate declaration and definition wrapped after the budget parameter.

The cause is simply that the formatter was never applied consistently. Its output differs from what is checked in, so running it touches these lines every time. I want the checked-in text to be a fixed point of the formatter. Judging by the generate signature now fitting on one line, the column limit is probably wider than the old hand wrapping assumed, likely around 120.

I could keep the dense hand layouts and fence them off with formatter-disable markers. That would preserve the compact tables, but it spreads exceptions through the tests and leaves two styles to maintain. Accepting the formatter's layout everywhere is simpler. The structs get one declaration per line, the tables get one case per line where the formatter chooses so, and the ternary is broken before the question mark and the colon. The denser look is lost, but nobody has to remember which blocks are exempt.

The main risk is altering data while reflowing it, so I check the content rather than the layout. The specials array must still hold the same sixteen values in the same order, because random_problem indexes it with uni(0, 15) and the random problems depend on that order. The KnownResults and LevelCounts cases must keep their values. The comments "rmse * (0.001 * 1 + 1)" and "a beam too narrow to grow: level 2 finds nothing new" must stay attached to the same entries, even though their alignment shifts. The formatter also bin-packs the specials array unevenly and leaves -1.0 alone on the last line. That looks odd, but I accept it rather than adding exceptions.

The other affected files get the same treatment. These are the Guards and Format known-value tests, the octonion and geometric product tests, and the generate declaration and definition, which must stay identical apart from whitespace. There may be further files the formatter reflows; I still need to run it over the whole tree so that nothing is left half-formatted.

No new test is needed. Since this is whitespace only, all existing tests, including the random problems compared against the reference search, should pass unchanged. That is the evidence that nothing moved. A formatter run in check mode should then report no differences, and a second formatter pass should be a no-op. If a diff that ignores whitespace shows anything beyond line breaks and indentation, something went wrong.